The server is gaining RELP reception, and a RELP peer should get its acknowledgement only once its messages are safely on disk. The journal cannot say that today. Writing a batch reports nothing about whether it reached a segment, and nothing tells whether the messages up to a given id have been synced. Also, when the sync of a segment that has already been left behind fails, that segment is closed and forgotten. Later successful syncs could then appear to cover its records. I want a durable-id watermark that only moves forward, that waiters can follow, and that never runs ahead of what the disk holds.

Right now `Journal::write` returns nothing. It gives the batch its `firstId` and advances `nextId_` even when `writing_` is off. It gives up without telling its caller if `nextSegment` fails or if the `pwrite` loop for an oversized record fails. `syncLoop` swaps out `leftFds_`, dups `segmentFd_`, syncs each descriptor and closes it. It uses the combined result only to decide whether `durableHorizon_` may advance. No id marks where the durable records end, so a RELP answer has nothing to wait on.

I'll make `write` return true only when the record is fully in the segment. On the mapped path that is after the magic is copied in. On the path past the mapping it is after the `pwrite` loop completes. On each success I store `nextId_` into a new `recordedEnd_` with release ordering. Every early exit returns false: an empty batch, writing off, a failed segment switch, a failed write. Callers then know the batch lives in memory only, and `recordedEnd_` does not move for it. The header declarations and every caller of `write` need updating. The RELP code probably uses the result to decide whether to wait for durability at all. That still needs checking as it is written.

In `syncLoop` I load `recordedEnd_` before taking `syncMutex_`. Any record below that value is then either in the current segment or in one already handed to `leftFds_`, assuming a segment is left under that lock. `nextSegment` still needs a look to confirm this. If I loaded after the lock, a segment switch in between could count records from a segment this turn never syncs. The durable id is set only when every sync succeeds and the value is higher than the current `durableId_`. It then wakes the waiters on `synced_`. Since it only rises, a stale or unchanged `recorded` does no harm.

Failures need different treatment depending on the descriptor. A left-behind descriptor whose `fdatasync` fails is not closed. I put it back into `leftFds_` under the lock, so it is tried again next turn and keeps `synced` false until it succeeds. Closing it would let a later clean turn advance `durableId_` over records that were never confirmed. The dup of the current segment can be closed on failure, because the next turn dups `segmentFd_` afresh. I tell the two apart by comparing against `current`, which I therefore hoist out of the locked block. `durableHorizon_` keeps its existing condition. A failure that keeps coming back stalls the durable id, which is the honest outcome.

Tests should show the following. `write` returns false when writing is off and when the batch is empty, and `recordedEnd_` stays put in both cases. The durable id never exceeds the end of the records synced so far, including across a segment switch. A left-behind segment whose sync fails holds the durable id back until a retry succeeds. Waiters are woken when the id rises.